The settings window offers no quick way to set up a known dynamic DNS provider. Today users must work out and type the update URLs, user name and password by hand. They want a "Provider..." button on the DDNS tab that opens a chooser and fills those fields. Nothing should be stored until Save or Apply.

This Win32 TForm3 class holds a handle for each DDNS control (sURLCheck, sCheckInterval, sCheckForce and so on) and four click handlers. Each handler forwards to the shared form_ logic: Cancel, Save, TestMail and Apply. There is nothing that reaches a provider chooser. The settings logic is gaining ChooseProvider, which asks the view until the user cancels or gives what the chosen provider needs, then fills URLUpdate, URLUpdate6, URLUsername and URLPassword. I only need to expose it the same way as the other buttons: a Button5 handle and a Button5Click that calls form_.ChooseProvider(). The Qt TForm3 gets the same pair, so both front ends stay in step.

The window code still has to create Button5 on the DDNS tab and route its BN_CLICKED to Button5Click. The message boxes also have to be able to ask a provider dialog. A window test should click the button, pick providers in the dialog and check that the user field is enabled or disabled per provider. It should also check that the update fields are filled and that a save stores them.